The accessibility dialog tests wait for the application with hard-coded timeouts of 5, 10 or 30 seconds, each chosen on the spot. On a busy machine some of these waits run out before the application catches up, so tests fail for no real fault. When a wait does fail, the report only names a false condition, not what was being awaited or what the tree looked like. I want every wait in these tests to use one shared, generous limit. A failure should explain itself, for example which button never became sensitive or which dialog never closed.

Today each wait in the dialog tests is an open-coded QTRY_VERIFY_WITH_TIMEOUT, all but the stored-flag check around a lookup with a zero wait. Examples are A11y::hasState on m_a11y.first("push button", "Opţiuni", {}, 0) with 30000 ms, the "checked" check on the multiple-records box with 5000, and the stored-flag check with 10000. A dialog's closing is spelled out each time as "find returns nothing, or the first match is not showing", also with 10000. The same patterns appear in the mailbox-filter and window tests. The limits differ for no stated reason. When one trips, QTRY only reports the expression text, which says nothing about what the accessibility tree actually held.

There are two causes. The timeouts are local guesses, not one budget sized for a slow machine. The waiting logic also lives in the test bodies, not in the A11y helper, so the helper cannot record why a wait failed. I move the two recurring shapes into the helper: waitForState(role, name, state, parent) and waitUntilGone(role, name). I call them inside QVERIFY2 with m_a11y.lastError(), the same way click and setText are already checked. The helper owns the deadline, so the limit lives in one place. The helper also sees the last snapshot, so it can say "push button 'Deschide' never became sensitive" or "dialog 'Utilizatori' still showing".

Another option is to keep QTRY everywhere and just swap in a named constant. That fixes the numbers but not the messages. Where the condition is not about the accessibility tree, as with storedFlag reading "Multiple records" from the probe database, I keep the polling macro. I use QTRY_VERIFY2_WITH_TIMEOUT with a plain description and E2e::EventWaitMs, so it shares the same budget as the socket waits in the telephony test. The check for the label "Utilizator: Maria Pop (Supervisor)" can become a plain find with no explicit timeout. That probably relies on the helper's default lookup waiting on its own, which the other tests' switch from first(..., 20) or first(..., 30) to a bare first also suggests. I need to confirm that the default really waits, and for how long, before relying on it.

The edge cases are mostly about waitUntilGone. A closed Qt dialog may drop out of the tree entirely, or it may stay with "showing" cleared, and the helper must treat both as gone, as the old expression did. It must also treat a dialog that was never found as gone right away, not as an error. For waitForState, an element that is missing at first should be retried until the deadline, not failed at once. The parent argument must scope the search the way first does, so that "Înregistrări multiple" is looked up under the other-settings dialog.

Outside this file, the same replacements go into the mailbox-filter and window tests. The table lookup there takes the shared seconds constant, A11y::WaitS, instead of a literal 10. The telephony test's waitForConnected and waitForReadyRead take E2e::EventWaitMs. The constants themselves, and the two new helper methods with their lastError text, still need writing in the shared test support code.

These tests still pin down the same behaviour as before. The options dialog stores "Multiple records" only after Setează. Both dialogs close. A user added in the Users dialog is stored, and after log-out and log-in as maria, Opţiuni stays sensitive while Utilizatori does not. A deliberate failure, such as waiting for a state that never comes, should show a lastError that names the element and the state.